This test helper file does not match the project's formatting rules. The gtest include sits out of the expected order, and two lines in the TempDir destructor run past the column limit. The file should pass the formatter check cleanly so that style checks stop flagging it.

The TempDir destructor walks path_ with a recursive_directory_iterator, using the error_code overloads throughout. For each non-symlink directory it adds owner_all permissions, so that read-only directories left by tests do not block the later remove_all call. None of that logic is wrong. The trouble is that the for-loop header and the permissions call are each too long for one line. Separately, gtest/gtest.h sits alphabetically among the standard headers, while the formatter's include grouping probably wants it ahead of the <cerrno>…<sstream> block.

I'll rewrap the two long statements the way the formatter would. The loop's increment clause goes on a continuation line, and the trailing ec argument goes on its own line, aligned under the first argument. I'll move the gtest include to the top of that group. I'm changing no behavior, so no new test is needed. The existing tests that use TempDir should simply keep passing, and running the formatter again afterward should produce no further changes to this file.